Scripts can write the time history and the statistics of the current record to files, but they cannot plot. A script has no way to show the time history of a quantity, or the trajectory, in the 2-D plot window. Users who drive sessions from scripts want PLOT_HISTORY and PLOT_TRAJECTORY commands. These should accept the same quantity arguments as WRITE_HISTORY, including impulsive-motion and IRF files, and may be followed by an image word (AUTO, or a file name). The commands must refuse cleanly when no file has been read, when no graphics window exists, or when the trajectory does not apply to impulse files.

Today this file holds the quantity argument reader and the two table commands, WRITE_HISTORY and WRITE_STAT. read_quantity calls QNTSPEC against quantity_names(), refuses ALL and unknown words with result 4, then reads the optional component. WRITE_HISTORY has its own inline copy of that same refusal logic for impulsive files, which use the word list TADM and FIRF. There is no script entry point for plotting. Now the console's quantity menu is gaining the time-history plot, and the 2-D plot module is getting its axis fitting for history and trajectory. The script layer therefore needs matching commands.

PLOT_HISTORY needs the same three argument forms as WRITE_HISTORY. Copying the impulsive block a second time would be wrong, so I'll split out the word lookup. The new quantity_word takes the word list, returns the index in I and keeps the ALL and not-found refusals. read_quantity keeps its component handling on top of it, and a small read_impulsive_quantity serves both WRITE_HISTORY and PLOT_HISTORY. One subtle change is that quantity_word recomputes s.upper after QNTSPEC. The impulsive path in WRITE_HISTORY did not do that before. That is harmless but worth noticing.

PLOT_HISTORY differs in its arguments. An impulsive file needs one number after the word, the component, and too few numbers gives ERR_QNT_INSUFFICIENT. An IRF file needs two numbers, quantity and component, and too few gives ERR_IRF_ARGUMENTS. The regular form reads the quantity with its component. After that, SelectQuantity decides validity. A result of 2 is a bad curve index. A result of 1 is an invalid quantity, reported as WRN_IRF_INDEX for IRF files and ERR_QUANTITY_NOT_VALID otherwise. Both refusals set result 4, and the message echoes the typed word trimmed by LASTNB.

Both commands share their preconditions. NSTEP of zero means no file has been read, and a false graphics_available means there is no plot window. Either case gives result 5, with a message form that has or lacks the colon. PLOT_TRAJECTORY uses the colon form, and it also refuses impulsive and IRF files first. That check only applies when a record is loaded, so without a file the user still gets the no-file message rather than a misleading impulse one.

The image token comes last. A trailing word that is auto itself (lower, capitalised or upper case, padded to five characters) requests an auto-numbered dump through glgksDumpNameEntry with a blank name. Any other word names the file, trimmed. No word means no image. Then plot_start resets the axes, clears the plot type, sets the chosen PlotState flag through a member pointer and sets plot_suboption and change_module. Everything else happens afterwards: the script waits while the 2-D plot module takes over and draws. Using a member pointer keeps one start routine for both plot types instead of two near-copies.

The commands still need registering in the script dispatcher, which I need to check, along with declarations in the script header. Tests should cover these cases:
- the refusal without a file and without graphics (result 5 and the message text);
- ALL and unknown words giving result 4;
- too few numbers for impulsive and IRF files;
- the trajectory refused on impulse files;
- the expected PlotState flag, plot_suboption and change_module after a good command;
- AUTO in any of its three cases giving a blank dump name, while another word is passed through trimmed.